Naive Bayes and adaptive leaves in the Hoeffding tree classifier are slow. Every prediction takes exact log densities for every class and feature just to pick the highest-scoring class. When one sample is learned several times, the adaptive mode rescores the leaf before every repeat to see whether naive Bayes would have been right. Only the ordering of the scores matters. I want these paths much cheaper while predictions and the per-leaf correctness counters stay bit-for-bit identical. I also want a way to read each leaf's weight and adaptive counters so tests can check that they match.

Today `answer` takes the majority class and, if the leaf answers with naive Bayes and has weight, calls `log_scores`, which fills `scores_` from exact `log_floored_density` terms. Each term is a density followed by `std::log`, and terms are cached per class through `terms_valid_`. It then takes the first class with the greatest score. In `predict_then_learn_loaded` each of the `times` repeats in adaptive mode rebuilds the naive Bayes winner to bump `nb_correct`. Only the first repeat reuses `scores_`. After that, learning invalidates the learned class's terms, so every repeat pays at least one class's worth of exact logs plus the argmax.

The expensive part is the transcendental work, and none of it matters beyond the comparison. I can't simply swap in a faster log, because answers must not change, including ties that go to the first class. So I estimate each term with `estimate_log_floored_density`, which uses `fast_log` and skips the exponential and carries a proven error of `kLogDensityEstimateError`. I estimate the prior with `fast_log` to within 1e-9. Each class's score then gets a bound of `(n_features + 1) * (kLogDensityEstimateError + 4.5e-16 * magnitude)` to cover summation rounding. If the top score minus its bound clears every other class's score plus its bound, the winner is decided. Otherwise I fall back to the exact `log_scores` and the same strict `>` argmax. The estimates are cached per class in `estimates_` with `estimates_valid_`, and I clear them wherever `terms_valid_` is cleared: in `resolve` and after learning a class.

Any doubt forces the exact path. An uncertain estimate is stored as NaN, so the summed score becomes NaN and sets `certain` false. A prior ratio outside the normal double range also falls back. When no exact score beats negative infinity, the winner is `kNoClass` and `answer` returns the majority class, as before. In the learning loop, a missing winner still counts as label 0, as the old default did. The first repeat reuses the answer's winner only when one was computed.

The bigger saving is across repeats. If y is already the winner, learning y again raises y's score in exact arithmetic and shrinks every other prior, because `weight_seen` grows. So y's lead can only be eaten by rounding. I record a margin: the certified gap from the estimates, or the exact gap to the runner-up in the fallback. I also record the largest score magnitude. If the margin exceeds the remaining repeats times a generous per-repeat slack, plus 1e-9, I set `y_stays_winner` and just count correct answers. The monotonicity only holds if every estimator of that class has count at least 1 and every value is within 1e100, so `learning_raises_score` checks both. A zero-count estimator contributes 0 but would drop to the floor after one update. A split mid-loop re-sorts the sample to a new leaf, so it must reset the flag.

Outside this file, the header gains the `Winner` struct and `kNoClass`, the new scratch vectors, and `leaf_counters` with an equality operator for tests. `log_floored_density` moves next to `fast_log` and the estimator in the Gaussian header.

Unit tests should pin `fast_log` within 1e-9 across a wide exponent range and at the edges (`DBL_MIN`, `DBL_MAX`, 1, √2). They should also check that certain estimates stay within `kLogDensityEstimateError` of the exact term on random, including degenerate, statistics. At tree level, predictions and `leaf_counters` should be compared against a reference that always scores exactly. That comparison should include multi-repeat learning, splits during repeats, and near-tie data where the fallback must fire.